The `formula` and `mass-search` commands use the word "formula" for different things. In `formula`, the "formula" row and JSON key hold the control-syntax text, and the Hill formula is labelled "Hill". In `mass-search`, "formula" means the Hill formula. Users who script both commands get confused. "formula" should mean the Hill formula everywhere. The control-syntax text should be labelled "control text", with JSON keys to match, and chemical weight should be called "weight". Separately, `mass-search --json` currently buffers every result into one document. It should emit one JSON object per line, and the plain tab-separated output should start with a header row naming its columns.

Today `formula` prints a block of labelled rows. The row "formula" holds the trimmed control-syntax string from `FormulaToString(rec, 0)`, and the row "Hill" holds `HillFormula(rec)`. The JSON mirrors this with keys "formula", "formula_with_masses", "hill" and "chemical_weight". `mass-search` writes `HillFormula(rec)` as its first column and calls it "formula" in JSON. So the same name carries a different meaning depending on the subcommand. I want the user-facing meaning settled: "formula" is the Hill formula in both places. The control-syntax string becomes "control text" (JSON "control_text" and "control_text_with_masses"), and "chemical weight" shortens to "weight". The "with masses" row label stays as it is.

For `formula` this is mostly a relabelling of rows and keys in `Run`. The consequence for tests is broad, though. Every standard-notation case that looked for "Hill" followed by padding now looks for the "formula" label, which is padded to the same column. That covers C17H24ClNO3, H2SO4 giving H2O4S, NaCl giving ClNa, the bracketed copper complex and the hydrate. The control-syntax cases that expected "formula          C2 H4 O2" now expect "control text     C2 H4 O2". The read-back test over the info formulas also switches from "Hill" to "formula". The JSON case for D2O checks "control_text_with_masses". That key's JSON string keeps the space after the colon, since the `formula` command probably still pretty-prints one object.

`mass-search` needs more than renaming. It currently collects everything into a `nlohmann::json` array and dumps it only at the end, so a long search shows nothing until it finishes. I'd rather stream: one compact JSON object per result line, through a shared helper in a record-output header that also picks the output mode. I could keep the array and just rename keys, but that wouldn't let results appear as they are found, and it would keep `mass-search` on its own ad hoc `--json` bool. Because the line form is compact, the D10 test must look for "\"formula\":\"D10\"" with no space after the colon. The entries key there also becomes "control_text_with_masses" and the weight becomes "weight", matching `formula`.

The tab-separated mode gains a header naming its columns. The mass column is "exact_mass" with `--exact` and "nominal_mass" otherwise, matching the JSON key names. A table mode pads the formula to 20 columns. Which mode the tests hit depends on how the mode is chosen. Run under the test harness with output piped, it is probably TSV by default, since the expectations are header plus tab-separated rows. I should confirm that the choice doesn't depend on something the test runner varies.

Edge cases: a search whose very last combination fits must still print exactly one data row and stop on `search.Wrapped()`. `AllMinimaFitEndsAfterOneLine` compares the whole output, so it now expects "formula\tnominal_mass\nC\t12\n". The substring cases like "C\t12\n" and "C2H6O\t46.041865\n" still pass because the data rows keep their shape. Error paths with exit code 2, such as Lr bounds, C0-300, or an inverted range, should fail before any header is written. I should check that the header is printed only after validation succeeds.

While touching `formula`, I'll also make the painting options (`--width`, `--font-size`, `--isotopes`, `--as-text`) require `--output`, and give them range or membership checks. Without `--output` they are silently ignored. Tests here should pin the new labels and keys exactly, the compact JSON-line form, and the TSV header, so a later rename in one command can't drift from the other unnoticed.